Under xfwm4, dragging our frameless window does nothing. The press starts a hold, but the window manager never takes over the move, so the window stays where it is. Dragging should work the same under any manager that offers _NET_WM_MOVERESIZE, xfwm4 included, and the manual fallback must still work where no manager does.

Today `Hold` always calls `XGrabPointer` on our window with `CurrentTime`, for button-1 motion and release. Only after that does it record whether the manager supports `_NET_WM_MOVERESIZE`. When the manager moves the window, the grab is not needed: the implicit grab from the button press already delivers the motion and the release to us. It also does harm. Our grab moves the server's last grab time past the press, and a manager that grabs with the press's own timestamp, as xfwm4 does, is then refused and never takes the move. I will work out `managerMoves` first, grab only when it is false, and store the same value in `move.managerMoves` instead of asking a second time. The early return on a failed grab then applies only to the manual path.

One thing still needs a look: the release check that follows the grab assumes the grab happened. It should still work when only the implicit grab is in place. A test should run a drag under xfwm4 (and under openbox) and check that the window ends up moved. It should also check that with no manager the manual move still grabs and works.